Several helpers that set up the connections menu, show a page in the main window's browser, and open an address in the external browser report success with the old convention: -1 on success and 0 (logged) on failure. Callers have to remember that "true" means -1, and a check like "== 1" or "> 0" silently gets it wrong. These helpers should report plain success or failure as a boolean, in line with the abort-marker and mail-display helpers that are moving the same way. Their documentation should describe the result the same way.

Today ImpostaElencoConnessioni, ImpostaMainBrowser and MostraBrowser each run their body through EseguiProcedura with a fallback of 0 and a lambda that takes an int by reference and sets it to -1 at the end. If the body throws, for example through SollevaErrore when no external browser is configured or the process does not start, EseguiProcedura logs the failure under the procedure name and returns the fallback 0. So the result is really a yes or no, but it is carried as an int with a sentinel value inherited from an older convention.

I'll make each function return bool, pass false as the fallback, have the lambda take bool& and set it to true. EseguiProcedura probably deduces its result type from the fallback, so the lambda's parameter type has to match. I'm keeping the by-reference form these three functions already use rather than switching to a lambda that returns a value, as setAbortDat and the others do, because the bodies only need a one-word change. The header declarations and their comments change with them: "-1; 0 on failure" becomes "false on failure", and the "logged" wording stays where it was.

The risky part is the callers. Any caller that compares the result with -1, or tests it with "!= 0", needs a look. "!= 0" still works with bool, but "== -1" would now always be false. The inline two-argument overload of ImpostaElencoConnessioni still returns int and forwards the bool. That makes it return 1 rather than -1, so it and its callers need checking too, and it probably should become bool as well. The behaviour of the bodies does not change: the navigation, sUltimoUrl, the "&mini=1" suffix and the menu enabling all stay the same.

Tests should pin down that MostraBrowser returns false when sBrowserEsterno is empty, and false when the process cannot be started, with the failure logged under "MostraBrowser". It should return true when the process starts. ImpostaMainBrowser should return true for both the local path and the remote path. ImpostaElencoConnessioni should return true after filling the menu, and the overload should agree with it.